The program IDE form builds a right-click "Paste" menu whose handler is empty. Choosing Paste does nothing, so the UI offers an action it doesn't perform. Drop the dead paste menu so the context menus only show actions that actually work.

In buildMenus, after the copy/delete/edit entries are set up, I also create a separate QMenu, mnuRightPaste, holding a single Paste action. That action connects to frmCV_ProgIDE::mnuPaste_Click, which the header defines inline as an empty body. So a user who gets to this menu clicks Paste and nothing happens. The real problem is that the menu advertises a feature nobody implemented. Writing a real paste would mean defining clipboard semantics for blocks, which is a larger feature. Removing the menu is the honest fix for now.

I'm deleting the menu construction, the empty slot, and the two member pointers, mnuRightPaste and mnuPaste. Anything that still refers to them will then fail to compile. That makes the compiler a useful check, but I still need to search the rest of the project, especially any code that might pop up mnuRightPaste, e.g. on a right-click over empty space. Copy, delete and edit stay as they are. A test should confirm the form loads and the block pop-up menu still opens with its remaining actions.